The VPC commands can list, show, create, update and delete address prefixes, but they have nothing for a VPC's routes or routing tables. Users who want to inspect or manage routing have to leave the CLI. The commands should cover routes and routing tables too, with list and get output in the same style as the other VPC parts. A route's table shows its ID, name, status, destination, next hop, zone and creation time. A routing table's JSON output should include its routes in full, not only as references, so that scripts get everything in one read.

Today the VPC display code has print helpers for address prefixes: a table for the list and key/value rows for one item, both built from the shared Titles() and the Headings struct. There are no matching helpers for routes or routing tables. The command class is growing route and routing-table commands, plus fetchers that page through every routing table and every route of a table, so the display side needs to keep pace. Headings has no "Destination" or "Next hop" label, so I add both through TranslateText like the others.

For the route list I follow PrintAddressPrefixes. Each optional item becomes a Route via value_or, and I use OrDash for ID and name and ZoneName for the zone. NextHop is optional, so the list shows "-" when it is missing. In the single-route view I leave the next-hop row out entirely when there is none. The header comment says exactly that, and an empty row would only be noise. For routing tables the columns are ID, name, status, is-default and created. I render IsDefault as "true"/"false" inline, matching what BoolText probably yields, though that deserves a look for consistency.

The JSON for a routing table with its routes is the harder part. The encoded table carries a "routes" field of references, while the caller will have the full routes from the fetcher. I encode the table and the routes separately, parse the table's text into an OrderedValue, erase "routes", then set it again from the parsed full routes. Erasing first means the key moves to the end instead of staying in its old position with a replaced value. That order seems the clearer contract: the record, then its routes. I could instead build a new struct for the combined shape, but that would duplicate the model's encoding. Reusing api::Encode keeps the field names identical to the plain table output.

A test should check that the routes JSON is the full route objects and that no reference stub remains. It should check that "routes" appears exactly once and comes last. It should confirm that a route without a next hop prints "-" in the list and has no next-hop row in the single view. Missing list entries should render with dashes rather than fail.